Several solver parameters that users set are silently ignored when a problem goes to the external engine. These include simplex pricing, scaling, random seed, whether to solve the primal or the dual form, the refactorization frequency, presolve limits and drop tolerance, the interior-point gap tolerance, MIP heuristic effort, symmetry detection, the integrality tolerance and the objective cut. Users expect these settings to change how the engine solves, and today they have no effect.

The engine options struct carries only the basic settings: algorithm, tolerances, limits, threads, logging and a warm-start basis. The engine adapter therefore has nothing from which to map the finer tuning parameters, and I add fields for them. Each numeric field defaults to a negative value meaning "keep the engine's default", so a field that is never set changes nothing. The objective cut is the exception. It is stored as a cutoff in the minimization sense, with infinity meaning no cut, and branch and bound can prune against it directly. Pricing and form get small enums with an automatic value, instead of raw engine integers, so the struct stays engine-neutral. Each adapter maps those values to its own codes: the HiGHS adapter turns full, devex and steepest edge into 0, 1 and 2 and uses -1 for automatic, and it maps dual to 1 and primal to -1.

There are edge cases. Scaling and symmetry default to true, and the cutoff must be finite before it is passed on. The caller has to convert a maximization's lower cut by negating it. The engine can still return a point beyond the cut, so the caller checks the result afterwards. This header needs `<limits>`, which is worth confirming. Tests should pin down that default options change none of the engine's settings, and that a finite cut either prunes the search or leaves the problem infeasible.